The startup tests for the updater carry more scaffolding than they need. A one-line config-writing wrapper hides which file each test writes, the helper that holds the sample lobby open is a class with private fields and getters that add nothing, and an include remains that nothing uses. I want these tests flatter and easier to read, so each test states the exact config path and contents it writes. The lobby helper should simply expose whether it is ready and which window it found. What the tests check must not change.

Today every startup test writes its Platform.ini through `WriteConfig`, which only forwards to `WriteFileBytes(ConfigPath(), text)`. One test in the same file, the real-program test, already calls `WriteFileBytes` directly on its own folder. That leaves two styles for the same job, and a reader has to look up the wrapper to learn where the file lands. The `CRunningLobby` helper is a class with `m_process`, `m_started` and `m_window` kept private, plus `Ready()` and `Window()` accessors. It is a test fixture, so hiding its state behind getters buys nothing. The `<cstdio>` include also appears to be unused.

My plan is to call `WriteFileBytes(ConfigPath(), ...)` directly at each call site and drop the wrapper. I will also make `CRunningLobby` a plain struct with public `process`, `window` and `ready` members. I considered keeping `WriteConfig` and only simplifying the lobby. But the wrapper saves very little typing, and writing the call out makes the target path visible at each use, in line with the real-program test. Keeping the accessors on a struct would be inconsistent, so the tests will read `lobby.ready` and `lobby.window` directly.

In the constructor, I fold the readiness test into one short-circuit chain: start the process, wait for `Dovrel.ready`, then assign `window` from `FindWindowA` and compare it with null. The old `Ready()` returned `m_started && m_window`, so the meaning stays the same: ready only if the process started, the marker file appeared, and a window was found. One difference is that if the start or the wait fails, `FindWindowA` is no longer called and `window` stays null. That is fine, because every test asserts `ready` before it touches the window.

The destructor needs care. Today it posts `WM_CLOSE` only when a window was found. I intend to post it unconditionally and then wait for the process to exit. When `window` is null, `PostMessageA` with a null handle probably puts a stray `WM_CLOSE` on the test thread's own queue rather than failing. That probably does no harm, because these tests run no message loop on that thread that would act on it. Still, I should check this before relying on it. If it turns out to matter, restoring the null guard costs one line. `WaitForExit` on a process that never started is called in both versions, so its behaviour there is unchanged.

Nothing else in this file needs to change. The constants, `RunApp`, the fixture and the assertions stay as they are, and only the accessor names at the call sites change. Some long `WriteFileBytes` calls will wrap onto two lines. In a neighbouring test file I am also merging the update-run test that replaced outdated and missing files with the test for an already-current installation. The merged test runs the updater a second time after clearing the lobby log, the skin lines and the recorded requests. That is a separate tidy-up done alongside this one.

Since this is a refactor of test code, the tests themselves are the check. Every startup test and the real-program test must pass exactly as before. In particular, the lobby stays minimised when an argument is given, it is restored and brought to the foreground otherwise, and the skin records only two `Cleanup` calls. I want no new assertions, just the same expectations reached through simpler helpers.